The unit tests and the fuzz targets each carry their own temporary-file helpers: a temp directory, writing files, making directories, FIFOs and removal. These copies differ slightly and can drift apart. The fuzz targets should use the same file helpers and recording logger as the tests, so that both kinds of harness behave alike and there is one place to fix them.

Today the test fixture header declares a testing_fs namespace with a TempDir class, writeFile (which creates parent directories) and makeDirs. Separately, the fuzz support header declares its own fuzz::scratchDir, writeFile, makeDir (one level only, and it must not exist), makeFifo, removePath and harnessFailed. The fuzz targets build device trees and system roots with the fuzz:: versions. I want one set of file helpers that both use. So the testing_fs declarations move out of the fixture into a header of their own that the fuzz targets can include without gtest, and the fixture includes it. The vector include in the fixture was not needed by those declarations.

That shared header also has to provide scratchDir, makeFifo and removePath for the fuzzers. The behaviour difference matters. Callers that relied on makeDir refusing an existing path, or creating only one level, change when they switch to makeDirs. Creating parents lets the identification target collapse its list of directories into two calls. The fuzz header also drops its field_access include, and the targets include it directly. Tests should still cover a fresh TempDir being removed, and nested writes and FIFOs under scratchDir.